Two source files each carry their own private copy of the same loop that writes a whole string to a file descriptor and retries on EINTR. The helper should exist once and be shared, so a fix or change to it only needs making in one place.

Today both files define a file-local WriteAll(int, std::string_view) in an anonymous namespace. The two are line-for-line the same apart from the parameter name and whether write is called as ::write. Each loops until the view is empty. A negative return with errno set to EINTR retries. Any other failure, or a zero-byte write, returns false. Otherwise the written prefix is dropped. That duplication is the whole problem. I am moving the function into a shared header, core/common/WriteAll.h, and including it from both files, rather than letting one file expose its copy to the other.

The shared version has to keep exactly this behaviour. That includes treating a zero return as failure so the loop cannot spin forever. Other copies in the project probably exist, so I should search for them. Once the local definitions are gone, the remaining code in both files calls WriteAll unqualified inside namespace folidex. The shared function must therefore be reachable there and must not clash. A small test should cover three things: a full write to a pipe, an empty string returning true, and failure on a closed descriptor.